In the operator console, the synchronous time list's keypad keys do nothing useful. Keypad minus (clear the list), keypad period (delete an entry), keypad 0 (add a recording) and keypad plus (air the selected item) only show the generic "lista synchroniczna" not-ready notice. Clear and delete should work once the operator confirms the question they ask. Adding a recording should name the missing recording picker instead of giving a vague notice. Airing the selected item is still not done and should say exactly that. The key table test should cover each of these cases.

Today the key table test expects the same thing for keypad -, ., 0 and + (commands 5004 to 5007). Each row sends the key with no setup and checks `czeka(lista)`, where `lista` is the text "lista synchroniczna". That matches the pending-command table, which reserves the whole `KomTimelistaOd`..`KomTimelistaDo` range under that one text. The time list commands are moving to their own handler object. The dispatcher routes `KomTimelistaSynchro`..`KomTimelistaUsun` and `KomTimelistaInfo`..`KomTimelistaWczesniejsze` to it. The pending table keeps only `KomTimelistaGrajTeraz`, now with the text "emisja pozycji listy synchronicznej". So the four rows have to say what each key really does.

Clear and delete ask before acting, and the test must not stop on that question. I will add a small setup helper for this. It fills the list with the existing `trzyWpisy` and queues `OdpowiedzTak` on the test station's dialogs before the key goes out. A second helper builds the check. It asserts `StanTimelisty.Ilosc` and `StanTimelisty.Kursor`, and also asserts that no new status lines appeared, printing them if some did. That catches a path that quietly puts up a notice instead of acting. Keypad - should leave zero entries with the cursor at 0. Keypad . should leave two entries with the cursor at 2. I take those numbers from what the handler is meant to do with the three-entry setup, and the run will confirm them. A helper keeps these two rows short. Writing the check out inline, as the keypad 0 row does, would repeat the same three assertions twice.

Keypad 0 takes no setup and expects exactly one new line: "Funkcja niedostępna: wybór nagrania do listy". The window wires only the database insert (`NagranieZBazy`) and the description editor (`EdytujOpis`) from the singles wall. The comment there says the list and recording pickers come from the folder browser, which probably is not connected yet. So the recording-picker key should report that it is unavailable, and the test pins that text. Keypad + stays a pending command, so its row keeps using `czeka`, with the new, narrower text written inline. The shared `lista` constant then has no users and goes away.

One edge case is the order of the queued answer. It has to be queued during setup, before the key is pressed. Otherwise the confirmation either blocks or gets a default answer, and the counts would then show the list unchanged. Another is that the "no new lines" check for clear and delete assumes that confirming does not itself print a status. If the handler reports what it did, that assertion has to bend. I should look at the handler's messages before I fix it in place.

Outside this file, the handler registration, the window member and the pickers are wired as described above, and the time list's buttons and the countdown label get drawn. None of that is tested here. This test pins the routing from each keypad key to its effect: list count and cursor for clear and delete, the exact unavailable text for keypad 0, and the new pending text for keypad +.